The inventory example can run against a scratch database of its own on the throwaway PostgreSQL cluster with --postgres. Nothing else can reach that database, though. Its name is never reported, and a second workstation has no way to start against an existing database on the cluster. Because of this, the multi-workstation situations the example is meant to show cannot be tried by hand. One such case is a nurse saving a supply that another workstation has already removed. I want two things. When --postgres starts, it should print the database's name so others can join. A second start should be able to name an existing cluster database, use it, and leave it in place afterwards.

Today main builds an InventoryDatabase that points at the SQLite file in the folder. When --postgres is set, it swaps in the profile of a PostgresScratchDatabase. That database is dropped when the scratch object goes away, and its name never leaves the process. prepareInventory then receives only the folder, the database and an error string. The connection code in PostgresScratchDatabase::create, which reads RT_PG_HOST, RT_PG_PORT and the user and password from the cluster settings, sits inside the scratch class. A joining start therefore cannot reuse it.

I will move that setup into a free function, clusterDatabase, that fills a profile for a given name. A second option, --postgres-database <name>, calls it directly. The name goes into SQL and into the profile, so clusterDatabase first checks it against a plain-identifier pattern: a letter or underscore, then letters, digits or underscores, 63 characters at most. Any other name is refused with an error message. The joined database is not dropped. Setting both options makes no sense, so main refuses that after parsing.

prepareInventory also needs to know whether the database was explicitly chosen. Without an option, the installation's own profile should apply. That profile comes from the INI, falling back to the registry, and falling back again to the SQLite file when neither holds one. I am adding a DatabaseChoice argument that main sets to Default or Required. Either option makes it Required. Once prepareInventory writes the chosen database into the profile, the scratch case leaves a stale entry behind after the drop. To handle that, a small guard object in main calls forgetInventoryDatabase on scope exit, but only for --postgres. It is declared after scratch, so it runs before the drop. A joined database's profile is kept, since the database itself stays.

The --postgres start prints the database name on stderr, together with the exact --postgres-database command another workstation should use. For tests, the flow test's concurrent-deletion case should now show the user which supply was removed and how to go on, rather than a system error. The refused-save case needs a trigger on both kinds of database so it stays reproducible. Tests should also cover rejected names in clusterDatabase and the refusal when both options are set.